The simulated modal responder records every prompt it is asked to answer, but it cannot tell whether the person could actually have seen the prompt at that moment. Tests need each recorded prompt to say whether it was visible when it asked, so that prompts raised while the app is hidden, in the background or covered get caught.

Right now `answer` calls `entryFor(prompt)` only to make sure the prompt has an entry in `shown_`, then hands out the next queued answer. Nothing in the entry reflects the desktop state, so a test cannot tell a prompt shown in front of the person from one raised behind another of our windows or while another app is active. I'll store a `seen` flag on the `Shown` entry and set it each time the prompt asks for its answer, so it reflects the last request. The flag defaults to false.

To compute it, I hold the desktop lock and check four things. Our own app must exist. It must not be hidden. It must be the active pid. The prompt's window must be on screen. Then I walk the stack front to back. Reaching the prompt's window first means it is seen. Meeting an on-screen window of ours before it means it is covered. Windows owned by other apps don't count, because only our own app is active at this point. If the window is never found in the stack, the result is false. Tests should cover each of these cases: hidden, inactive, offscreen, covered by our window, frontmost, and a later ask flipping the flag.